When a crash report cannot be delivered, for example because the mail exchanger refuses the connection, no report day is remembered. The next crash that same day shows the crash report dialog again, and so does every crash after it, even though the user already agreed to send. A failed send also leaves nothing in the main log, so nobody can tell afterwards why a report never arrived. The day should be stored as soon as the user chooses "Send Error Report", whatever the mail's fate. Choosing not to send should still store nothing. A failed send should be logged.

Today the sent-report callback that the tests install through SetCrashReportSentCallback fires from the mail path itself. MailCrashReport calls it once after a successful SMTP delivery and not when the connection is refused. MailCrashReportViaMapi calls it only when the MAPI send succeeds. The report day under "LastErrorReportTime" is therefore probably written from that success path. That is why the existing child test expects "<missing>" for both the refused case and the "don't send" case.

The trouble is that the day is tied to delivery, not to the user's decision. If the mail exchanger is unreachable, nothing is stored, and the dialog comes back on every crash that day. A refused send is also silent. The test for it only checks the return value and the callback count, and nothing reaches MainLog.

I want the hook to belong to the dialog's answer. When the user presses IDC_CRASHREPORT_SEND, the hook runs before any mail is attempted. I'm renaming it to SetBeforeCrashReportSendCallback so the name says when it runs. With that, neither MailCrashReport nor MailCrashReportViaMapi invokes it, and both fixtures expect zero calls even after a successful send. I could keep the post-mail hook and simply also call it on failure. But that would still tie the day to the mail code, and every mailer would have to get it right. Moving it to the answer handles SMTP and MAPI in one place. On a refused connection, the SMTP path should write a line beginning "FAILED to send the crash report: " to MainLog.

Edge cases: "don't send" must still leave the day missing. "Send" with a refused connection must now store FormatReportDay(), and the child must still exit with code 1. The refused-connection test should not depend on whatever port happens to be configured. I'll point nMailPort at CLoopbackServer::ClosedPort() so the refusal is deterministic. Then I'll search the log only from the size it had before the call, so earlier output can't satisfy the check.

The crash test fixture here and the MAPI mailer fixture both switch to the new setter in SetUp and TearDown. The MAPI child test's comment should say the day is stored when the user agrees. Whether that test's case table needs new expectations still needs a look. The code that stores the day and the dialog handler that will call the hook live elsewhere and must change to match.

In this file, the tests should pin down four things. MailCrashReport no longer calls the hook on success. A refused send returns false, makes no hook call, and logs the failure text. The table-driven child test covers both answers, "don't send" with no day and "send, refused" with today's day. The expected value comes from the case's stored flag.